The tools only know where the bundled examples live inside the build tree. An installed copy, run from somewhere other than the build tree, cannot find the example files that ship next to it. The tools should find the installed examples when they exist and otherwise keep using the build-tree location.

Right now `DefaultEngineDirectory` ends by returning the compile-time `VARNEL_BUILD_ENGINE_DIR`. The examples need the same sort of default, and a fixed build-tree path is wrong once the tools are installed elsewhere. I'm adding `DefaultExamplesDirectory`. It takes `ProgramDirectory()`, appends a path relative to it that is baked in at build time, and checks `std::filesystem::is_directory`. If that directory exists, it returns the `weakly_canonical` form so the `..` segments resolve. If not, it falls back to `VARNEL_BUILD_EXAMPLES_DIR`. The error_code overloads keep a filesystem failure from throwing; a failed `is_directory` check leads to the fallback, but a failed `weakly_canonical` returns an empty string. An empty program directory skips the probe entirely.

The build configuration has to define both new macros. Whatever currently uses the build examples path directly probably needs to call this instead, which I still need to check. Tests should cover two cases: an executable placed beside an installed examples tree, where the result should be the canonical installed path, and the case where that tree is absent, where the result should be the build path.